The random-user soak test, when a menu is open, sometimes moves the pointer off every menu and presses one key: BackSpace, Tab or Shift+Tab. Two cases go untested. A second key pressed while the menu is still open never happens, and neither do the ordinary keys a user steps or chooses with (the arrows, Home, End, Page Up and Page Down, Return, Escape, and a letter). The toolkit's menu has already crashed the editor on a two-key sequence, Tab then Up from the last title. The random user should press two such keys in a row, so that this kind of crash can show up during a soak run.

Today `RandomUser::in_menu`, in one case out of 25, picks one of three keys (BackSpace, Tab, Shift+Tab). It notes the choice, moves the pointer to a spot over the canvas's far corner that lies off every menu, and sends that key to the `menu` window it was handed, if that window is still shown. That covers the single-key crashes in which the toolkit's menu stepped back through a menu numbered -1. The end-to-end test now also reaches that state through Tab then Up from the last title of the menu bar. A single key sent to the menu first seen cannot produce that.

I'm widening the key table to the stepping and choosing keys: Tab, Shift+Tab, BackSpace, Up, Down, Left, Right, Home, End, Page Up, Page Down, Return and Escape. I'm also adding the letter 'j', which I take to choose nothing in any menu, so it still exercises an ordinary typed key without triggering an item. Two keys are picked independently, so a key can repeat, and both go into the note so a failing seed can be replayed by reading the log.

The harder part is where the second key goes. After Tab or Left/Right the menu bar may have moved to another title, so the window passed in may no longer be the open one. After Return or Escape there may be no menu at all. So for each key I take the current grab window from `Fl::grab()`, which I expect to be the open menu's window, and press the key only if that window exists and is shown. If the first key closed the menu, the second is skipped rather than sent to a dead window. `depth_` stays raised across both presses, as it was around the single one.

Something else has to change too. In tests where the display's real pointer sits elsewhere, crossing and motion events can take away the open menu's current item, which leaves the editor holding every key except Escape. The menu answerer in the recorded commands therefore swallows motion and crossing events while a grab is up, and restores the previous dispatch when it is done. A test should pin down that each menu kind (the File and Help titles, the font and size lists, and a node's pop-up) survives sequences such as Tab followed by Up, and that the random run finishes with the network undoing back to its start.